Several source, header and test files do not match the project's current formatting rules. Some lines run past the column limit, a few function bodies sit on the same line as their signature, and some multi-part initialisers are packed onto shared lines. I want the code brought in line with the configured style so that running the formatter leaves every file unchanged. This keeps reviews free of formatting noise. Behaviour must stay exactly the same.

In this file, `combineWith` builds its patch by nesting a `crop` call inside `mix` inside `detail::toUchar` on one long expression. The mask is made with a single long `region.mask.embed(...)` call. `combine` passes its lambda on the same line as its other arguments, and `alphaBlend`'s signature runs over the line limit. The matching declaration in the header has the same long signature. Nothing is wrong with what this code does. The problem is that the text no longer matches the style the formatter now enforces, probably after a narrower column limit and a rule against single-line function bodies. Elsewhere this shows up in one-liners like `interpolator`, `roundedSize` and `regionBounds`, and in the test case tables that pack a name, a lambda and the expected values onto shared lines.

I'll run the formatter over the whole tree instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would only churn them again. Updating every affected file in one go, including headers and tests, keeps declarations and definitions wrapped the same way. The risky spots are the ones where the formatter has real choices: lambdas passed as arguments, nested call chains, and chained `VImage::option()->set(...)` builders. I'll check that no token moves in a way that changes meaning. No new test is needed, since the existing tests should pass untouched. What should be pinned down is that a formatter check on the tree reports no differences.